The device message manager's test suite has a data-driven check for damaged replies. It flips header, payload and CRC bits, sends a reply to the wrong command, and sends a device resend request. These paths are also exercised elsewhere, so the suite keeps two copies of the same expectations, and both must be updated whenever fault handling changes. I want this overlapping frame-level check dropped, while every fault behaviour stays pinned at least once, so the suite is leaner and easier to maintain.

Today `badReply` puts the manager in a wait for a reply to `kIdCommand` and then feeds it one frame per row. The rows are a header with a flipped bit, a flipped payload byte, a flipped last byte, a reply for `D_GET_FIRMWARE_VERSION`, and a device-sent `kResend`. For each it checks four things: `signalGotReply` fires exactly once, `state()` matches the row, the reply command is `kResend`, and the reply's options carry the state value. The device-sent resend is the odd row, because it expects `FREE` and treats the frame as a normal reply.

I'm removing the test and its `_data` companion, along with both declarations in the private slots. I'm not rewriting it against the injection helper that the device manager tests use, because that would just move the duplication somewhere else. The neighbouring tests are part of the same cleanup. The device link tests fold loss and reconnect into `linkGivesUp` rows, and the pseudo-terminal helpers are going away. The aim is one place per behaviour.

Before deleting anything, I still need to confirm that each row's behaviour is asserted somewhere that survives. That covers header failure, packet failure from payload and from CRC, command mismatch, and a device resend that is passed through as a reply. It also covers the rule that the fault state travels in the options word. If any of these has no other home, I should keep that case here. `resendBudget` and `stalledOrUnexpectedBytes` stay in this file. I also need to check whether `flipped`, `kResend` and the `HF` offset constants are still used by the remaining tests, so I don't leave unused helpers or break the build.